The GTK main menu tests are flaky. The test that checks editing keys stay with the page also goes on to press ctrl+5 and ctrl+bracketleft and checks that the menu target receives selectSkinFromMenu with 1 and cycleSkinFromMenu with -1. When the F10 test runs soon after those menu keys, the menu sometimes stays closed and the test fails. We want the suite to pass reliably: editing-key and menu-key behaviour should each be checked on its own, and the F10 check should no longer be disturbed by the menu-key presses.

Right now EditingKeysStayWithThePageAndMenuKeysReachTheTarget does two jobs in one fixture test. First it types and cuts and undoes in the page and asserts target->performed is empty. Then it presses ctrl+5 ctrl+bracketleft and waits until target->performed holds two entries. The F10 test, F10OpensTheMenuInsideTheWindow, comes later in the file and presses F10 and waits for the menu button to toggle active. Pressing F10 soon after those menu keys sometimes leaves the menu closed. My guess is that the skin-changing actions, or some event they queue, are still settling in the shared window and webView, which are static on the fixture, when F10 arrives.

I could try to find and drain whatever the menu actions leave pending before F10, but the fixture shares one window across tests and I don't know the root cause well enough to wait on the right condition. The simpler fix is to split the menu-key half into its own test, MenuKeysReachTheTarget, and place it after the F10 test. GoogleTest runs tests in one file in definition order by default, so F10 no longer follows the skin actions. I'll add a short comment above the new test saying it must stay last and why, so nobody moves it back up. If tests are ever shuffled, the flake could come back, and the comment is the only guard.

The old test is renamed EditingKeysStayWithThePage and keeps its empty-performed assertion. The new test must not depend on earlier tests leaving performed empty. It waits for size two and compares the full vector, so a leftover entry would show up as a failure rather than be hidden. That is acceptable because the editing test asserts performed stays empty. Whether the fixture clears target->performed between tests still needs a look.